The browser control is missing several things the main window needs. Completed visits and page titles are not recorded in any history, so address completion and history views have nothing to draw on. The back and forward buttons cannot list the entries they would move through, and cannot jump several steps at once. When a page opens a new window, the window that owns the control is not told which address was requested. Addresses are handed out in the engine's decoded display form, so some percent-escapes are lost. Typed text cannot be turned into an address without navigating to it, and there is no way to run a script on the page apart from the page's own scripts.

The control is a QWebEngineView. It forwards engine signals to callbacks that the owning windows bind. Navigate(const QString&) trims the text, tests it for a known scheme or a "//", and then calls Navigate with a QUrl straight away. Everything that reports an address (OnNavigateComplete2, LocationURL, OnBeforeNavigate2) uses QUrl::toString() with its default options, which decodes percent-escapes. A history store, a completer, or any code that compares addresses would then see two spellings of the same address. I'll use QUrl::FullyEncoded in every one of those places, and in the new travel-log entries as well, so that one form is used everywhere. The header gets a comment saying addresses are never decoded.

To resolve a typed address without loading it, I'll move the parsing into a static AddressToUrl that returns the QUrl. Navigate(QString) then becomes a one-line call through it. The main window's completer and search box can call the same rule, so "host:port" keeps its current meaning for them too.

History recording happens on loadFinished, and only when ok is true, so failed loads are not stored. recordVisit keeps only http, https, ftp and file addresses, which leaves about:, data:, javascript: and similar ones out of the store. titleChanged can also arrive after the load, so it updates the title through HistoryStore::Default().SetTitle. Both paths check AddToHistory, which defaults to true. The main window's NewPage, which shows the program's own start page, sets it to false. One open question is whether SetTitle should be kept from creating rows for schemes that recordVisit filters out. I'll leave that to the store's SetTitle and check its behaviour there.

For the travel log, I'll walk QWebEngineHistory outward from currentItemIndex, nearest entry first. TravelLogBack steps -1 from current-1, TravelLogForward steps +1 from current+1, and the loop stops at either end. TravelTo(offset) returns false when the offset is zero or the target index is out of range; otherwise it calls goToItem. CanGoBack and CanGoForward simply wrap the history. RunScript runs code in ApplicationWorld so that the page's scripts cannot see or redefine what it uses. The callback overload is chosen only when done is set.

Today createWindow is overridden, but it receives no target URL, so OnNewWindow2 cannot report one. Qt 6 provides QWebEnginePage::newWindowRequested with a QWebEngineNewWindowRequest that carries requestedUrl and openIn. I'll connect that signal, pass the encoded URL as a new fourth argument to OnNewWindow2, and call openIn on the returned window's page only when the request is not cancelled and a window was given. createWindow then returns nullptr. My reading is that Qt only calls createWindow when no one handles the request, so returning nullptr there avoids a second window; that still needs a check against the Qt version in use. The signature change means every binding of OnNewWindow2 in the windows must be updated to take the url.

Tests should pin down several things. AddressToUrl should map empty text to about:blank, keep "host:port" as a user-input address, and pass known schemes through. Reported addresses should keep their percent-escapes. TravelLogBack and TravelLogForward should be ordered nearest-first, and TravelTo should return false at zero and out of range. Only successful loads with kept schemes should be recorded, and nothing at all when AddToHistory is false. A cancelled or window-less new-window request should open nothing.